The help-text tests for each command group, such as cities, check the "Available Commands" listing by matching one long literal that has the column padding typed in by hand. Adding a subcommand, or renaming one so the longest name changes, forces every padded line to be retyped. I want these checks to state only the subcommand names and their short descriptions, and still verify the full listing.

Right now the cities HelpTexts test runs Sn({"cities", "--help"}), takes .out, and asserts that one block is found in it. That block starts at "Available Commands:\n", has one line per subcommand padded to a common column, and ends with a blank line. The padding width depends on the longest name in the group, so it is brittle. The same hand-built pattern repeats in the brands, albums, curators, radio, playlists and tracks tests.

I'll use a shared helper, ExpectGroupListing(group, {{name, short}, ...}), that builds the expected block from the pairs. It should pad names the way the CLI does and keep the same header and trailing blank line, so the check stays as strict as before. The order of the pairs matters and should match the printed order. Long descriptions have to stay on one line and not be wrapped.

The helper probably belongs in the common test fixture. I still need to check whether the anchors checks later in each test use the local `group` string. Playlists appears to keep that variable, so it probably still does.